The column accumulation in `accumulateColumns`, which computes y as the sum of the columns weighted by x, is too slow for per-frame analysis. It zeroes the whole output and then, for every input, reads and rewrites every output block, so memory traffic grows with inputs times outputs. It should produce the same results while cutting that traffic, because this routine sits on a hot path that runs frame after frame.

Today the function clears `out`. It then walks the inputs in the outer loop and, for each column j, adds `column[i] * x[j]` into every one of the `blocks` output Lanes. The columns are read once, which is fine. The trouble is that the output is loaded and stored `inputs` times. When `blocks` is large, those output stores are probably the bottleneck and hide the arithmetic. I want to swap the loop order. I take a group of four output blocks, keep their sums in local Lanes registers, and stream down the columns with a pointer that advances by `step` (stride / laneCount) per input. Then I write each output once.

Four accumulators give the FMA pipeline independent chains without spilling registers. A scalar-block tail loop handles `blocks` values that are not a multiple of four, including fewer than four. The explicit zeroing pass goes away because every output block is now assigned, not added to. Within each lane the summation order over j stays the same, so results should match the old ones exactly. A test should compare against a naive reference for block counts of 1, 3, 4, 5 and 8 with several input counts, including zero inputs, where the outputs must come out zero.